The keyboard-use dialog tests wait for the dialog, and then the main window, to become active before sending keys. Those waits report success while the other window still holds the keyboard, so keystrokes can land in the wrong window and the tests become flaky. Each wait should succeed only once that window actually has keyboard focus.

Right now the helper in KeyboardUse calls dialog.activateWindow() and then asserts QTest::qWaitForWindowActive(&dialog). It does the same for the main window once the dialog closes. qWaitForWindowActive does not check which window holds the keyboard. It treats a window as active while the dialog opened over it has the keyboard, and it treats the dialog as active while the window still has it. So the assertion can pass before focus has really moved, and steps() or the key presses that come next go to the wrong window. That is a race, and it depends on the platform.

The fix is a small static helper, becomesActive, that uses QTest::qWaitFor on a predicate checking QApplication::activeWindow() == &w. That value names the one window that actually receives keyboard input. I'll use it in both places and add a comment explaining why qWaitForWindowActive is not used, so nobody switches back later. The callers stay inside ASSERT_TRUE and keep qWaitFor's default timeout. The existing dialog tests are the check here: they should pass every time because keys now reach the intended window.